The window tests for the periodic mail check repeat things that belong to other parts and are tested there. They check the option's label, its default of 15 minutes and Cancel behaviour, which are the options window's and the setting's. They also read the timer's interval to check when a check is due, which is the schedule's. So any change to the schedule's timing or the dialog's wording breaks window tests that are not about those things. I want these tests to check only what the window itself does: turning the timer on and off, running a due check, and announcing it.

Today the first test in this fixture opens the options window and checks a lot that the window does not own. It checks that the mailCheckBox exists with the text "Check for mail every", that it starts unchecked, and that the minutes spin box starts at 15. Then it goes through Save, Cancel and Save again using SetOption, which takes a bool to pick saveButton or cancelButton. The later tests read Timer()->interval() several times: five minutes after StartWith(5), "the next check is a whole interval away", ten seconds when another window is modal, and a minute after the person's own check. One test also moves the clock forward four minutes and calls CheckMailIfDue to show nothing runs early.

All of these describe either the setting's file text, the options dialog's Cancel, or the schedule's choice of when the next check is due. None of them describe what the main window does. The setting and the schedule each have tests of their own, so the facts are pinned twice, and a change to how the interval is held would fail window tests even when the window behaves correctly. I still want to confirm that those other tests cover the not-due case and the short retry while another window is open before I drop them here.

Most of the work is removal. I narrow SetOption to SaveOption, which takes only the optional minutes. It still clicks the box when its state is wrong, still expects the spin box to be enabled exactly when minutes are given, and always presses saveButton. The first test then only saves 10, checks that ReadMailCheckMinutes gives 10 and the timer is active, saves nothing, and checks 0 with the timer stopped. I rewrite the leading comment to say that the file's text is the setting's and Cancel is the options window's. I am not building a fake schedule to inspect from here. That would only move the same timing assertions into the window tests under another name.

In the due-check test I replace the four-minute probe and the one-minute firing with a single TimerFiresAfter(std::chrono::minutes(5)), since StartWith(5) set the interval. A comment notes that when a check is due belongs to the schedule. The assertions about what the window does after the check stay as they are: the In box subjects, the caption "Sent (1 msgs)", the pane text, and no dialogs. In the modal-window test I keep only the part where CheckMailIfDue opens nothing. In the person's-own-check test I drop the one-minute interval. The remaining proof that the window told the schedule is that a later CheckMailIfDue opens no second window, and I update the comment to say so.

One assertion changes what it reads. I check the check-mail window through desktop.opened as "CheckMailDialog", not through desktop.titles as "Check Mail". The window's title text is the dialog's own matter, and the later size check already uses desktop.opened, so the test reads one record throughout.

The options, key management and compose window tests are being trimmed the same way, so this fits. What these tests should still pin down is the window's own behaviour. Saving sets and stops the timer. A due firing fetches mail without moving the person off their box and message. A modal window blocks the check. The person's own check shows the summary and the In box, with no notice and no periodic check right after.